Saving the password file replaces it outright, so the previous version is gone the moment a save succeeds. If the new file turns out unreadable, or the master password was changed by mistake, nothing is left to fall back on. Each save should first keep the file being replaced as "<path>.bak" beside it. If that copy cannot be made, the save should not replace anything. A damaged file that gets replaced should likewise be set aside rather than lost. Changing the master password must not leave behind a backup that still opens with the old password.

Today AtomicFileWriter writes into its own ".<name>.XXXXXX.tmp" file. A private Finish() writes out what is pending, fsyncs and closes that file. Commit() then renames it over the path, and CommitNew() uses renameat2 with RENAME_NOREPLACE. The destructor removes the temporary file only while fd_ is still open, because Finish and the rename always ran back to back. A caller has no point at which to act between "the new file is complete on disk" and "it has replaced the old one". That gap is exactly where the backup has to go, so the old file is only kept once the new one is known good.

So I make that step public as Complete(). It does nothing when fd_ is already closed, so Commit can call it again. Once Complete runs, a closed fd no longer means no temporary file exists, and the destructor would leak it. I track this with a temporaryExists_ flag and a Discard() that unlinks the file once. The destructor, the close-failure path and both rename failure paths all go through Discard. After a successful rename the flag is cleared. While the file is still open, Complete also fstats it and records an identity from it.

The identity is device, inode, size and mtime in nanoseconds. It is what lets the store notice later that the password file was swapped underneath it. A key change checks this before rewriting the file. InputFile records the same identity from its stat, and IdentityOf gives it for any path, or nothing if the path does not exist.

For the backup itself I add KeepCopy. Copying the bytes every time would work, because the writer never changes a file in place and a hard link would never see later writes. But a link is free, so I use one where possible. The catch is that a link shares mode and owner, so I only link a regular file with mode exactly 0600 owned by the effective user. The link goes under a fresh temporary name in the copy's directory, built from the source's base name. That way a leftover is cleaned up by whoever next holds the file's lock. The link is then renamed over the copy path and the directory synced. On EEXIST I retry with a new name up to kMaxNameAttempts. ENOENT is a hard error. Any other link failure, such as crossing filesystems, falls back to streaming the file through an AtomicFileWriter in kMaxReadSize chunks. If there is no file at the path, KeepCopy returns false and does nothing. RemoveFile is a small companion: it unlinks the file, syncs the directory, and reports false for a missing file. The store needs it when a backup that still opens with the old key cannot be replaced. I also pull the temporary-name building into TemporaryNameFor so the writer and KeepCopy build the same shape of name.

Outside this file, the header declares these pieces, and the password store uses Complete, then KeepCopy to ".bak", then Commit. It also gains a key change that refuses to run when IdentityOf differs from what was loaded, plus ".damaged" handling. Other callers of Finish, if any, still need a look.

Tests should cover the following. Complete followed by Commit replaces the file, and a writer destroyed after Complete leaves no temporary file behind. KeepCopy of a 0600 file gives the same inode, while a 0644 file gives a separate copy with mode 0600. A missing source returns false and leaves any existing copy alone. An existing copy is replaced. IdentityOf changes after a Commit. RemoveFile returns false on a missing path.